The demo/screenshot run of the docs program starts the window with whatever choices the last user saved, so results differ between runs. It also powers the pass driver on directly, skipping the front panel, so the readings beside the bars don't follow as they do for a pilot. Each run should start from defaults and power on like a pilot would.

Right now main sets the application and organisation names so the window's choices are kept apart, then shows the window and calls window.passDriver()->powerOn() directly. Two things go wrong. The window probably stores its choices in QSettings as they change, so a run inherits leftovers from earlier sessions and the captures aren't reproducible. And powering the driver on directly bypasses whatever the front panel's on button wires up, which is probably why the readings beside the bars don't follow.

I'll clear QSettings right after the names are set, since QSettings() only resolves to the right store once they exist, and before the window is built so it reads defaults. For power, I'd rather click window.front()->onButton() than copy the button's side effects into main; that keeps the demo on the same path a pilot takes. This needs QPushButton and QSettings includes. A check should confirm that a fresh run ignores stored choices and that the readings update after power-on.